Service names that are not valid UTF-8 get published as they are. The names travel to the daemon over D-Bus, and its library aborts the whole process on a string that is not UTF-8. Publishing a name with bad bytes, overlong forms or similar must not crash anything. The name should still be published, with each bad sequence replaced by U+FFFD, and it must still fit in one DNS label.

Today both publish paths, the real publisher and FakeNetwork, only run the name through truncateUtf8 with kMaxInstanceNameBytes. The bytes pass on otherwise unchanged. Ill-formed UTF-8 reaches D-Bus, and its library aborts the process. I want one shared function that both paths call. It should first replace each ill-formed sequence with U+FFFD and then truncate. The order matters, because a replacement can lengthen the name, and truncateUtf8 must never split a U+FFFD. Rather than copy the decoding loop from the hand-written isValidUtf8, I'll use ICU's U8_NEXT for both functions. Its notion of what counts as one ill-formed sequence then decides how many replacement characters appear. The header comment on ServiceDescription needs updating to match.

The tests should pin down several cases. A plain name comes back unchanged. "\xFF\xFE" gives two U+FFFD. The overlong "\xC0\xAF" also gives two. Seventy ASCII characters get cut to 63. Sixty-one 'a' followed by a bad byte drops the replacement, because the three bytes of U+FFFD don't fit within 63.